The shortcut code lives under preferences and is named HotKeyShortcut, even though the status item, the capture view and the X11 key handling all use it, not just preferences. Give it a home and a name that fit how widely it is used, and keep every user and test building.

Today HotKeyShortcut, ShortcutKeyEventTranslator, VirtualKeyMap and X11KeyboardLayout sit under preferences/. Other code pulls them in from there. StatusItem's setPanelShortcut and keyNames take HotKeyShortcut, ShortcutCaptureView's CaptureHandler hands one out, and VirtualKeyMap reads its modifier constants. The code is really about shortcuts, not preferences, so I am moving it into a shortcut/ directory and renaming the type to Shortcut. I am doing a plain rename rather than an alias, so no old name lingers.

In this X11 test client that means the three includes point at shortcut/ and HotKeyShortcut::capture becomes Shortcut::capture. Its behaviour stays the same. Every other includer needs the same treatment, and so does the build setup for the moved files. The preferences call seen in the status bar test is now setShortcut, so that side probably changes too and needs a look. The existing tests pin the behaviour: the capture display text, the JSON round trip, and the key labels. The unit test is renamed TestShortcut with its moc file following.